The online state in Settings, and a few other settings fields, are written by the login worker on one thread and read or written by UI code on another, using plain accesses. Every such read and write should be safe across threads so the UI never sees a torn or stale value.

Right now KVMain::DescribeState reads AppController::Instance().GetSettings().onlineState directly and formats it into the state string. Other places also touch that field with plain reads and writes: KVMainMenu, KVUserReg, downUIBoard and AllUIMan on the UI side, and KVCommProtocol on the worker side, which also sets updateReady, newestVersion and updatePackageSize after a login reply. None of this is synchronized, so one thread can read while another writes. Putting a mutex around Settings would force a lock onto every reader. These fields are single bytes or words, so a small LoadShared/StoreShared pair in a shared header is a lighter fix.

In this file the only change is to include that header and route the onlineState read through LoadShared. The std::to_string output must stay exactly as it is now. Before finishing I still need to grep for any direct access to onlineState and the update fields that I have not converted. A test should check that DescribeState still prints " online=" followed by the numeric state after a write from the worker thread.